On the desktop the barcode scanner is still registered. It answers by opening a file dialog and decoding a chosen picture. The desktop has no camera to scan meters or logins with, so it should offer no scanner. The picture fallback should stay only on the phone paths, and the host test's expected plugin list should follow the platform.

Right now RegisterGeneratedPlugins always registers ImageFileBarcodeScanner under its plugin name, backed by the file dialog. So every build reports "barcode_scanner" in the registry, including the plain desktop. The fix is to make that one registration depend on Platform::flags().isMobile. The phone paths decode a chosen picture, and the real phone hosts register the camera themselves. I'd rather not register a scanner and then have it refuse. If the name is missing, callers can probably tell that scanning isn't offered, though the places that look up the scanner still need a check so they handle its absence.

The host test pluginsAreRegisteredByNameInOrder compares against a fixed list, so it has to change too. I'll keep the full ordered list and drop "barcode_scanner" with removeAll when the platform isn't mobile. That way the order of the remaining plugins is still checked on both kinds of platform. The loop that runs find on every registered name stays as it is.